The benchmark that times the command-line ranked split search launches the CLI by hand with POSIX process calls written inline: it sends stdout to /dev/null, waits for the child, and checks the exit status. That ties this benchmark file to POSIX headers and repeats process-launching code that other benchmarks probably need as well. The benchmark should run the CLI silenced through a shared benchmark helper. Its behaviour should stay the same: output discarded, and the benchmark skipped with its error message on any failure.

BM_RankedSearchCli builds an argv from mutable std::string copies of VOLTRIM_CLI, "split-search", the wide folder's directory and "--ranked". In each iteration it sets up posix_spawn file actions that open /dev/null over STDOUT_FILENO, calls posix_spawn with environ, and destroys the actions. It then waits on the child with waitpid. It calls SkipWithError unless the spawn succeeded, waitpid returned that child, and the child exited normally with status 0. This is the only reason the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h. I want that logic in a helper in the bench namespace, bench::RunSilenced. It takes the argument vector and returns whether the run succeeded, so the loop shrinks to one call with the same skip message, and the four POSIX includes can go.

The helper has to keep the exact semantics. It must treat each of these as a failure: spawn failure, waitpid mismatch, abnormal termination, and a nonzero exit code. Only stdout goes to /dev/null, and stderr stays attached so failures stay visible. It should take its arguments by value or as a vector of strings, so it can build the char* array itself, and it should pass the environment through. I still need to find or create the header that declares bench::RunSilenced and include it here. A small check worth having is that running a command that exits nonzero returns false, and a successful one returns true with nothing written to stdout.